Opening a path for reading succeeds today when the path is a directory, so a directory passed as a file, such as a search root or a charter path, is read as an empty file. A search listing files without a match would then wrongly list it. Only regular files should open, symlinks to files included; a directory should be refused as a directory, a FIFO as unsupported without ever blocking, and the file that does open should read normally.

Right now `openFileForReading` refuses a FIFO with `Error::Unsupported` so the open cannot block, but it lets a directory through. The current test even expects `openFileForReading(dir.path())` to succeed. A later read then returns nothing, or fails with something generic; `readCharterFile` on a directory ends in `Error::Unexpected`. Per-file search calls this function when it has no `Directory` to open from, so a directory swapped in for a root file would count as an empty file.

The fix is to ask the opened descriptor what it is, rather than checking the path beforehand. A check before the open races with the same swap it is meant to catch. A directory, whether named directly or reached through a symlink, becomes `Error::IsDir`. Anything else that is not a regular file stays `Unsupported`. To keep a FIFO from blocking, the open probably has to be non-blocking. That flag must then be cleared on the handle it returns, because the caller expects ordinary blocking reads. I also want `openForSearch` to apply the same kind check after `dir->openFile`, so the by-name path agrees with this one. The charter test's expectation should become `IsDir`.

The test should pin down that `f` and a symlink `to-f` both open, have no `O_NONBLOCK` left in `F_GETFL`, and read back the single byte 'x'. It should check that the temp directory and a symlink to "." both give `IsDir`, that the FIFO gives `Unsupported`, and that a missing file still gives `FileNotFound`.